Restoring plugin state from a host chunk or preset takes the saved XML at face value. If the chunk is tiny or empty, is missing parameters, repeats them, holds unknown ids, or has values that are not numbers, non-finite, or out of range, those go straight into the parameter tree. Restore should accept only known parameters with sane in-range values, fall back to defaults for anything missing, and save back the same bytes it loaded.

Right now setStateInformation runs getXmlFromBinary on the data, checks that the root tag matches parameters.state's type, requests a kernel reset, and passes ValueTree::fromXml straight to parameters.replaceState. Because of that, whatever PARAM children the chunk holds become the state: unknown ids, duplicates, missing entries, and value strings like "nan", "inf" or plain garbage. A parameter missing from the chunk also gets no default reset. I want an early return for a null pointer or a size of 8 bytes or less, because getXmlFromBinary's binary header alone probably takes about that much and such a chunk cannot hold anything useful. Then the tree is rebuilt before replaceState.

I walk the current parameters.state children rather than the restored ones. That keeps the output in the processor's own order, so saving right after a restore gives the same bytes, and any id not in idsByIdentifier drops out. For each known id I start from the clamped default. If the restored tree has a child with that id, I take its trimmed value text only when it is non-empty, uses only digits, sign, dot and exponent characters, and parses to a finite double, and then I clamp it to range. I copy the root properties as they are. Tests, which now share TestProcessor, should cover short or null input, an unknown id, a missing parameter going to its default, non-numeric and out-of-range values, and a save after restore matching the input.